The serial-flash programming and erase paths call the length they back up before writing "erased", the same word the NVRAM-family code uses for a length rounded up to whole erase units. The serial-flash length is not rounded that way, so the shared name misleads readers. The serial-flash value needs a name that says what it really is, with behaviour unchanged.

In ProgramPages the backup length is the image size. When the image is larger than kLargestSectorErasedImage, the code treats the write as a whole-chip erase and takes the larger of the image size and Settings().FirmwareSize. In EraseExternalFlash the length is FirmwareSize rounded up to whole TransferPageSize pages, or FirmwareSize itself when the page size is 0. Neither value is rounded to erase units. It is simply how far the operation reaches, and that is what BackUpFlash must save for FlashKind::SerialFlash.

The NVRAM-family code is moving its erase-unit rounding into one helper, so "erased" there means one specific calculation. I should not route the serial-flash paths through that helper, because their rules differ: whole-chip versus sector behaviour, and page rounding. Renaming the local to `reached` in both functions keeps the two ideas apart and changes nothing at run time. The existing tests should pass as they are. A test that fixes the backup length passed to BackUpFlash is probably worth having: the page-size-0 case, a FirmwareSize that is not a multiple of the page size, and an image just past the sector-erase threshold.